The NTFS-backed file services list and open files by their raw on-disk names. NTFS allows names that a Win32 path cannot hold, such as "a?b" or a stream called "Zone.Identifier:x". A caller that lists a folder gets such an entry back but then cannot open it, query its attributes, or address it in any other path-taking call. Every name that appears in a listing should also be accepted in a path, in the same form, so nothing on the volume is unreachable.

Today every path-taking entry point parses its argument with parseWinPath and hands the result to FImpl->lookUp or FImpl->locate. That covers GetFileAttributesW, GetFileAttributesExW, DeleteFileW, CreateDirectoryW and RemoveDirectoryW here, and CreateFileW elsewhere. parseWinPath takes Win32 path syntax literally, so a component that needs '?' or an extra ':' either fails to parse or splits in the wrong place. The stored name can then never be matched. Listing already has to show these names somehow, and the shown form from platform/ShownName.h is that encoding. The fix is for path parsing to accept the same form.

Each caller changes in one way: parseWinPath becomes parseShownPath, which decodes shown names back into on-disk names as it parses. I prefer this to teaching lookUp to try alternative spellings. Decoding once at parse time keeps lookUp working on true names, and it keeps the stream separator unambiguous. A literal ':' inside a stream name is encoded, so the only bare ':' left is the real stream separator. The existing checks, such as rejecting hasStream for CreateDirectoryW and RemoveDirectoryW, still read the parsed TWinPath unchanged. The header comment needs a sentence stating that names are listed and taken in their shown form. CreateFileW in the other file must switch too, or opening would disagree with attribute queries. Any other remaining parseWinPath callers, such as enumeration or find functions, probably need the same switch and still need a look.

A test should list a volume holding "a?b" and a stream named "Zone.Identifier:x", then feed each listed name back to CreateFileW and GetFileAttributesW and expect success. It should also confirm that ordinary names and ordinary "file:stream" paths resolve exactly as before, and that a name already looking like an encoding round-trips without double decoding.